Failed log-ins for a real user are already counted in the database, so a restart or another workstation still sees them and keeps the wait. A user name that does not exist is counted only in the memory of one running program. A restart or a second workstation starts that count from zero, so unknown names behave differently from real ones. Counts for unknown names should also live in the database and be shared the same way. Entries should not build up without limit as names are guessed.

Today `Authenticator::authenticate` reads a stored user's failure count and time from the user's row in `inventory.tbUser` and updates them there. For a name with no row, it reads and updates `m_unknownNames`, a `QHash` held by that one `Authenticator`. The header comment even says those waits are "counted here". So a new instance, whether from another run or another workstation, sees zero failures for an unknown name, while it sees the real count for an existing user. The guarantee that an unknown name costs the same waits as a wrong password only holds inside a single process.

I'll move the unknown-name counts into a table, `inventory.tbLoginFailure`, keyed by username, with `failedlogins` and `lastfailed_at` in the same shape as the user row. `unknownNameFailures` reads the row, or returns empty `Failures` if there is none. `countUnknownName` increments the count with an insert-or-update on conflict, so the first failure and later ones go through a single statement. Doing a read and then a write would race between workstations.

Since every name tried adds a row, I delete rows whose last failure is more than a day old (`ForgetUnknownNamesSeconds`) each time I count one. The delete and the upsert go in one `db::Transaction`. A row that has gone stale but is not yet deleted is probably harmless, because `waitAfter` already credits the time since the last failure and the delay is capped at 30 s.

With no member state left, both helpers can be `const`. The `QHash` member and its include leave the header, and the class comment changes to match. The table, and the unique key on username that `ON CONFLICT` relies on, still need to be in the schema setup. The test is parameterised, so I need to check that the upsert syntax works on every backend it runs against.

The test should pin down that, for both "nobody" and "pharmacist", five failures through one `Authenticator` cause a separate instance with a clock one second later to wait exactly 1 s.